The simulator floor always draws the robot where the live run has it now, even when the user has stepped back to an earlier moment of the run. The robot, its sensor readings and the trail then disagree with the rest of the window. The floor should show the robot, and what its sensors read, at whatever moment is being looked at. While looking back, the whole trail should stay visible but faint, with the part up to that moment drawn clearly. Left-clicking on the trail should jump to the time the robot was at that spot.

Today every place on the floor that needs the robot reads `Run->Sim()`, the live simulator. `FollowRun` uses its pose to grow the bounds, `RobotPose` returns it when no editor is open and the run is loaded, and `paintEvent` uses it to draw the robot, to run the last segment of the trail from `LayerLast`, and to get `SensedInputs()`. The run now keeps a timeline and can show a state that is not the live one. With `SeekTo` it holds a past state and reports `Seeking()`. So the floor shows the wrong robot whenever a past moment is chosen.

The main fix is to read the run's shown state through `Shown()` wherever the floor draws or reports the robot, and not through the live one. I keep `Sim()` out of the floor. That way the pose, the magnified robot drawing and the sensor readings all come from one source, and that source matches what the window's other panels now show. In `FollowRun` the shown pose lies on the recorded trail anyway, so including it in the bounds changes nothing while seeking.

The trail is the harder part. The cached `TrailLayer` holds the whole trail up to the live end, and `LayerLast` is its last point, so drawing a line from there to a past pose would be wrong. While seeking I draw the layer at 0.25 opacity. Over it I draw a polyline through the first `ShownTrailPoints()` points, ending at the shown pose. That polyline is rebuilt on every paint and is not cached, because the moment can change on every slider move. To keep it cheap on long runs, I skip any point that lands within one pixel of the previous kept point in both x and y. When the run is not seeking, the old path stays exactly as it was.

For clicking, I ask the run for a time near a point, using the same hit radius as the editor, `HitPx / Scale()` in millimetres. If it finds one, the floor emits a signal with the milliseconds and accepts the event. The order of checks matters. The editor's own `Press` still goes first. The trail check only runs for the left button, with no editor open, and when the press is not a drag of the start pose (`onRobot && CanMoveStart()`). That keeps moving the start position working even where the start sits on the trail. If there is no loaded run, or nothing is near, the press falls through as before. The window still has to connect that signal to a seek, probably through the timeline bar, and that wiring needs a look.

For edge cases: if the chosen moment is at or past the run's end, `SeekTo` drops the shown state, so `Seeking()` is false and the normal drawing resumes. If `ShownTrailPoints()` is zero, the polyline is just the pose. Dragging still overrides everything in `RobotPose`, and sensor readings are still hidden while dragging.

A test should check several things. Clicking on a drawn trail point emits a time close to when the robot passed there. A click on a movable start robot still starts a drag and emits nothing. While seeking, `RobotPose` equals the shown state's pose, not the live one. After returning to the end, the live pose is drawn again.